The TIFF-loading benchmark measures only the default path of LoadMovieFrames. On that path the loader makes a first pass to find each channel's value range, then a second pass that maps the frames. Callers that already know the blue and green ranges skip the first pass, and that one-pass load is never timed against libtiff, so we cannot say what the range scan costs. The libtiff baseline also allocates and zero-fills its whole output buffer inside the timed region. That inflates the baseline and understates the loader's ratio. I want both loading modes benchmarked, and a baseline that measures reading alone.

Right now BM_LoadTiffHyperstack times two things in each iteration. First, libtiff reads every page into a freshly constructed std::vector. Then LoadMovieFrames runs with default options and no ranges, so it does both passes. Putting both timings in the same iteration keeps the ratio stable under drift, and I want to keep that. The problem is that the vector is built inside the t0–t1 window. Its allocation and zero-fill of kW·kH·2·2·kFrames bytes gets charged to libtiff. That makes the baseline look slower than the reading really is.

I will move the buffer out of the loop. It is constructed once with a fill value of 1, so its pages are touched and resident before any timing begins, and ReadAllPages reuses it every iteration. There is a side effect to account for. ResidentBytes() is sampled after the baseline read, and the buffer is now resident for the whole run rather than freed before the sample. It is resident both before and after the load, so it cancels out of the delta. I'll note that at the sample point so the reasoning is visible.

For the one-pass mode, I could copy the whole function body. The better option is to turn it into a helper, LoadAgainstLibtiff, that takes a MovieInputOptions and passes it to LoadMovieFrames. The full argument list becomes path, movie, {}, &error, true, options. The true argument sits in a position I have to confirm against the loader's signature before relying on it. Two thin wrappers then register the benchmarks. BM_LoadTiffHyperstack keeps its name and passes empty options, so results stay comparable with earlier runs. BM_LoadTiffHyperstackRangesGiven sets blueRange and greenRange to SampleRange{0, 65535}. Both use the same manual time, millisecond unit and MinTime(2.0).

That range covers the full 16-bit span. With both ranges supplied, the loader should skip the scan entirely. I should check in the loader that it skips the scan only when both ranges are present, not just one; otherwise the second benchmark would quietly measure two passes. The designated-initializer syntax needs C++20. That is probably already enabled, but it is worth confirming in the build flags.

The existing guard should still hold in both modes: green.size() == kFrames and a successful return. The counters, including resident and nominal bytes per pixel frame, should come out essentially equal between the two modes, since giving the ranges should not change what gets stored. If they differ, that suggests the ranges path allocates differently. The header comment also needs to describe the second mode.